The signal host and the panel host each carry their own copy of the same plumbing: registering to receive the module's callbacks, tracing, making the object and handling a null result, and the "close from inside a call" bookkeeping (which opcode closes, whether it happened, calls counted after close, opcodes used). The global callback router sits in the signal host's file although both hosts use it. I want that plumbing kept in one place so both hosts behave the same. I also want each public call marked as main-thread or audio-thread work, so the validator's checks can be read against a real host's threading.

Today `SignalHost` and `GuiHost` both derive from `CallbackReceiver`. Each calls `registerReceiver(this)` in its constructor and `unregisterReceiver` in its destructor, stores `library_`, `trace_` and `hostData_`, and has its own `traceLine`. Each `create()` traces a makeModule line, calls `library_.makeModule` with `&hostCallback`, returns early when `closedInside_` is set, and otherwise throws `Error` on a null record. Only the kind and the message tail differ. `closeInside`, `closedInside`, `callsAfterClose` and `opcodesUsed` are also declared in both classes, and the GUI one's comment just says "as SignalHost::closeInside". `hostCallback` tells the two record types apart by `GUI_RECORD_MAGIC` and uses the matching `hostData` to pick a receiver from a static vector.

The duplication is the problem. Any fix to close-inside handling, or to counting calls after close, has to be made twice and can drift. The router is generic but lives in the signal host source, and the signal host's header declares it next to `PinTextStore`, which has nothing to do with routing. I'll move all of this into a base, `ObjectHost`, in its own header. It owns the library, the trace, the receiver number (`hostData()`), `traceLine`/`tracing()`, `makeObject(kind, suffix)`, and the close-inside state. Each subclass supplies only `answer()`, for the opcodes it handles, and `closeFromInside()`, to drop its own record. I'm choosing a base class over a helper object that both hosts would own. The router has to reach a virtual receiver anyway, so making the receiver itself the common base removes the separate `CallbackReceiver` interface instead of adding another layer. The copy deletions can then probably live on the base, since a registered `this` must never be copied.

`create()` in both hosts collapses to a `makeObject` call with a kind and a suffix. `makeObject` returns null when the object was closed inside its own creation. `SignalHost` must therefore take `record_->process` only when the record is non-null. The GUI keeps its " (the module has no panel)" tail through the suffix argument. The handle `0x7A00 + hostData_` becomes `kHandleBase + hostData()` in the initializer list. That is fine because the base is constructed before `handle_`. In `SignalHost` I'll split shared-block allocation out into `allocateShared` and add `forgetObject` to clear `record_`, `process_` and the open state in one place, so that `close()` and `closeFromInside` agree. I'll guard the GUI dispatcher's trace string behind `tracing()` so the string isn't built when no trace file is set.

The edge cases are the ones the old code handled by hand. The object may close during `makeModule`, before any record is kept. It may keep calling after close, and those calls still need counting rather than dispatching. The two record layouts put `hostData` at different offsets, so the magic check must move into the base's router unchanged. Destruction must unregister after the subclass's `close()`, which the base destructor gives for free.

The thread tags are comments only. Creation, sample rate, block size, pin query, open, close and the user's pre-open values are [main]. `setAudio`, `setChoice`, `setText`, `notify`, `event`, `process` and `render` are [audio]. All GUI calls are [main]. The class comment states that here both kinds run on the caller's thread, so nobody reads them as real threading. I'm also clarifying what `textPin()` means, since several commands rely on it.

Tests should cover the following. Closing inside creation for both kinds must yield no record and no throw. A null result without a close must still throw with the right message. Calls after close must be counted. `opcodesUsed` must keep first-use order. A signal host and a panel host alive together must each receive only their own callbacks. The handle must still be the base plus the host's number. Callers of the old per-class close-inside accessors still need a look, to be sure they resolve to the base.